When a shred is stopped after every pass has been written, with only the rename and delete left, the note still says "partly overwritten", which is wrong and alarming. It should say the file was fully overwritten and kept under its name. The command-line note for a linked file is also wordy; it should be short and say how many other names keep the content.

Today a StoppedPartWay note always renders as "stopped after pass N of M, at P %: partly overwritten, kept under its name" in Text(), and as "stopped part way (pass …): partly overwritten, kept" in LineText(). A stop seen at the read-back of the last pass gets pass == passes and 100 %, so the note claims a fully overwritten file is partly overwritten. I'll add a const predicate, AfterLastPass(), true only for StoppedPartWay with pass == passes and percent == 100, and check it before the general format in both Text() and LineText(). Both give the same wording, "stopped after the last pass: fully overwritten, kept under its name". A stop at 100 % of an earlier pass must still read "partly".

While I'm in LineText(), the Linked wording becomes "name removed, content kept by %1 other name(s)", keeping the plural handling. The Linked text in Text() stays as it is. The header comments on the enum, Text() and LineText() need updating to match. Tests should cover a stop inside a pass, one after the last pass (both as a FileNote and through the shredder at PassDurable on pass 3), and linked files with one and with two other names.